When a save writes a new file, it works out the mode that creat would give a fresh file by setting the process umask to zero and then restoring it. Anything another thread creates during that window gets a wide-open mode. The mode has to be found without ever changing the mask. Separately, after a commit the saver should remember the target as it left it: identity, size and modification time. That way later code can tell our own freshly saved file apart from one that something else put there afterwards, and read it back.

Today TakeNewFileMode calls umask(0) and then umask(mask) to learn the current mask, and fchmods the temporary file to 0666 & ~mask. umask has no read-only form, so for a moment the process mask really is zero. Saving happens while the rest of the program may be creating files on other threads, and any of those files would pick up full permissions. The fix has to read the mask without setting it.

On Linux, /proc/self/status carries an "Umask:" line in octal, so I'll add a small ReadUmask helper that reads that file into a 4096-byte buffer. It retries on EINTR and looks for "\nUmask:". It then parses the value with strtoul in base 8 and rejects it if nothing was parsed or it is above 0777. The line is missing on kernels older than 4.7, and /proc may not be mounted at all. For those cases I'll fall back to a probe: create temporary_ + ".mode" with O_EXCL and mode 0666, fstat it, close and unlink it, and take st_mode & 0777. That lets the kernel apply the mask itself, without touching it. If the probe cannot be created or fstat fails, I report that errno through FailSystem. I capture errno before close and unlink so their own errors don't overwrite it. I'm not using fork-and-ask or similar schemes, since they cost more than a file read and still need a fallback.

The second need is the written state. The save path in the other file now re-reads the document after saving, and the file source gains OpenedAs(stat) for comparing an inode, size and time against what it expects. So the atomic file must record a struct stat of what it committed. In SyncAndRename I'll fstat the handle right after fsync and before close. The rename does not change the inode, so that stat describes the target afterwards. In OverwriteInPlace the stat is taken on the target after ftruncate and fsync. A failing fstat counts as a failure with its errno, like the neighbouring calls. The header exposes WrittenState() alongside ReplacedInPlace().

Edge cases to keep in mind: the status buffer must be NUL-terminated even when a read fills it or fails partway. The probe name could collide with an existing file, and O_EXCL makes that a reported failure rather than clobbering the file. Also, the probe only works if we can create a file in the target's folder, which the temporary file already needs anyway.

For tests, I'd set a non-default umask such as 027, save a new file, and check that its mode is 0640. I'd also confirm that the process umask is unchanged afterwards. Then I'd check that WrittenState matches a plain stat of the target after both the rename path and the in-place path. The permission tests in the form suite now run as a real user, so those should cover the read-only cases.